Several windows and lookups still rescan the whole log line by line every time it changes, even though a shared log index already keeps this data. They should read from that index instead, which means the index has to work from a read-only session. Looking up a callsign's QSOs with a byte array should also just work.

LogIndex only reads the session: it pulls lines and connects to LogSession::logChanged. Even so, its constructor and its m_session member take a mutable LogSession&. Code that holds the session through a const context, or that should only read the log, cannot build or share an index. So I make the constructor and the member const; connecting to a const sender is fine. Then AbbeyListWindow and RegionQsoWindow can take the index and listen to LogIndex::changed instead of logChanged. LogLookups can look up already-contacted references through the index instead of looping over lines.

qsosOf has QByteArrayView and QString overloads, and a plain QByteArray probably converts to both, so a call with one is ambiguous. I add a QByteArray overload that forwards to the view version. While I'm in the source, the key in qsosOf has to hash the same way rowOf hashes the call. So I hash a QByteArray there, and cast qHash's size_t result to quint32 in both places before or-ing in the low bit. A test should check that the QByteArray, view and QString calls return the same QSOs. It should also check that an index built from a const session still refreshes on logChanged.